A folder walk currently reports each folder's entries in whatever order the file system lists them. On Linux file systems that order follows name hashes, so the same tree comes out in a different order from one system to another. Entries should be reported, and subfolders entered, in byte-by-byte name order, so that a walk's output is the same everywhere.

Today the header's DirBatch holds one read of a listing: on POSIX a single records_ buffer that the entry names point into, refilled by nextBatch after clear(). The walk order takes a folder's listing in parts, one read per step, and reads one part ahead. Sorting by name needs the whole listing before the first entry can be reported, so one batch must be able to hold several reads. On POSIX, names point into the records, so I can't reuse one buffer for the next read. I keep a vector of buffers with a recordsUsed_ count and add Directory::appendBatch, which reads the next part onto what the batch already holds and returns false, leaving the batch unchanged, at the end. nextBatch then becomes clear plus appendBatch.

clear() can no longer be inline. On POSIX it resets recordsUsed_ and keeps only one buffer, so a huge folder doesn't pin memory for the rest of the walk. The Windows version stays a run of next() calls. I keep the entries in file-system order and sort an index vector instead, because lookups in listing order are faster for the kernel. Tests should check name order, an empty folder, and a folder larger than one read, to make sure the names stay valid across buffers.